Exporting sale orders through an ODBC connection can lose orders for good. Export reads a page of rows and reports the highest row version it saw. If a writer has taken a lower row version and not yet committed it, that row commits below the cursor and the next call never returns it. An export through ODBC should not move past a row version a writer still holds open, so such orders arrive in a later call once the writer is done. The embedded account serialises its writers, so its export should stay exactly as it is.

At present an Export call reads orders whose row version is above the caller's timestamp and hands back the highest version it saw as the next starting point. That is only correct if every version below that maximum has already committed. On SQL Server, a writer takes a row version when it changes a row and commits later, so another order can commit above it first. A page read in that window jumps over the held version, and the cursor never comes back for it. On the embedded account writers are serialised, so versions become visible in the order they were handed out and the gap cannot happen.

The database can tell us how far it is safe to read. SQL Server's MIN_ACTIVE_ROWVERSION() gives the lowest version that may still commit. The connection is the right place to ask for it, so IConnection gets a floor query that returns Empty by default. The embedded connection inherits that default, and its statements stay untouched. That is better than guessing in the bill code from the connection type. On SQLite reached through ODBC, I mimic the floor from the row-version counter: the next version after FLast, or the lowest entry in t_RowVersionHeld when that is lower. Only that test table can model a writer holding a version open. I check that the table exists first, so a SQLite account without it still works.

BillExchange reads the floor once, before the page, into a member, and the floor then shapes the export in two ways. The first is a condition on the page query, " AND FOperDate<floor", which is empty when there is no floor. The second is a cap on the reported maximum: when the maximum reaches the floor, it becomes floor minus one. That subtraction works on a big-endian 8-byte number and has to borrow across bytes, so 0x...0100 becomes 0x...00FF. A maximum already below the floor stays as it is, and a floor of zero gives zero. Capping the maximum matters even when the page is empty, because otherwise the caller could be handed a cursor at or past the held version. Helpers for the cap and the condition get their own unit cases for no floor, borrowing, an exact hit and a maximum already below the floor.

The shared fixture's Export helper needs an optional props string so a test can go through an ODBC connect string instead of the account's own props. The new test needs the SQLite3 ODBC driver and is skipped when that driver is not installed.

The test first exports everything through ODBC and expects 25 orders. Then it bumps the counter, records that version in t_RowVersionHeld, and updates one order so it commits above the held version. An ODBC export from the earlier timestamp must then return nothing, with a max_timestamp exactly one below the held version. The embedded account exporting from the same point must return the changed order right away. Once the held row is deleted, the ODBC export returns that order. At the end the test closes idle pooled ODBC connections so the file is not kept open.